The "a second run is refused while the first owns P1" scenario is written out twice, once for the Linux program and once for the Windows build. The same "exit with a fault and end the output with its failure message" check is also copied into several test files. The copies can drift apart. The two programs should be held to one written-down expectation, so that a fix to the scenario reaches both at once.

Today this test file builds the whole owner scenario by hand. It starts a SteppedRun, feeds the first seven example values, and waits until P1 equals example_listing(7). It then runs a second piped run and expects it refused through a local expect_refused (exit 75, output ending in failure_message(75, 44)). After that it checks that P1 is untouched, feeds the rest, and expects a clean exit with example_listing(14). The Windows suite repeats the same steps with windows_counttab_in, and has its own expect_fault helper. The edges tests keep a third copy, expect_stream_fault. I want the scenario in one shared place, parametrised only by how the program is launched from a ScratchDirectory. That means a callable, rather than a flag, so each suite supplies counttab_in or windows_counttab_in.

The fault check moves into a common expect_piped_fault. On failure it prints only the tail of the output instead of the whole stream. Once this test file calls the shared owner helper, its local expect_refused and the failure_message include are no longer needed. Its includes of stepped_run.hpp and program_runs.hpp still need a look, because the killed-owner test below may depend on them. The shared helper must keep every assertion: the first band readable while the owner holds P1, the refused run leaving P1 byte for byte unchanged, and the owner finishing with exit 0 and the full listing.